Several test sources in the project are not laid out the way the project's formatter would lay them out. Some lines in the config-file tests run far past the column limit, such as the temp-directory path in the fixture setup and the ofstream write. Elsewhere, argument lists are wrapped by hand where the formatter would pack them another way. Anyone who runs the formatter over the tree gets a diff in files they never touched, which buries real changes in review. The test sources should match formatter output exactly, with no change in behaviour.

The config-file test fixture builds its scratch directory from the temp directory path, the "vantor-cfg-" prefix, the process id and the current test's name, all on one long line. The helper that writes TEST.cfg is also a single line, chaining the ofstream construction into its write call. Both are well past the column limit that the rest of the tests keep to. Further down, two ConfigDeviceForm tests pass an fileOf argument list that is wrapped by hand. In the radio-group test the first line packs three make calls and leaves three for the next. In the drop-down test the kStaticText entry is pushed down onto a line with the stray entry. Neither break is where the formatter would put it.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern shows up in the sibling test files. Some have over-long temp-directory expressions and ofstream writes. Others have breaks placed by hand that differ from what the formatter produces, such as the TempDir and Journal fixtures, which are wrapped after the slash. I could fix only the config tests by hand, but that leaves the tree inconsistent and invites the same churn next time. So I run the formatter across the test sources and accept its output everywhere, including where it rewraps code that was already under the limit.

No logic changes. The temp directory is still made from the same pieces in the same order. The write still targets dir/cfg/TEST.cfg with the same pointer cast and size. The fileOf lists keep the same make calls in the same order with the same arguments, so the order of controls that the control(n) assertions depend on is unchanged. The stray drop entry still follows the static text, which is what the entries.size() expectation of 3 relies on. I will read each rewrapped list once more to confirm that nothing was dropped or reordered.

No new test is needed, since the behaviour is untouched. The check is that the existing suites build and pass as before, and that running the formatter again over these files leaves them unchanged. A CI step that fails on formatter differences would probably keep this from drifting again, but whether one exists still needs a look.